A fetch wipes the memory image before the receiver has answered, so a silent receiver leaves the user with an empty grid and nothing read. The image should stay as it was until the first channel arrives, and the user should get one message saying the receiver does not answer and what changed. Separately, a fill whose write cannot go out should not report that cell as possibly written.

Right now cmdFetch_Click calls MemImage.create before fetch runs. When the receiver never answers, every cell is already emptied. stopAt then marks n..last unread, so the grid shows a blank image for a fetch that read nothing. I want fetch itself to create the image, just before it stores the first record, so when res.moved == 0 the image stays untouched. For the same reason stopAt only marks cells unread once something has moved. The caller's progress hook has to refresh every row at n == 1, since the image is then a new one. The header comment on fetch needs the same rewording. The noticeShown flag, worked out from rxFailing before and after, is dropped. The form now builds one warning from takeRxNoticeText plus either FetchLost or FetchNothing, and it informs with FetchNothing when nothing was read and nothing was lost.

In fill, a failed Memory call currently puts n into sent and loses from n + 1. But ok false means the write did not go out, so n belongs at stoppedAt. Only the earlier unanswered cells stay uncertain. A test should pin down three things: a silent receiver leaves the image unchanged, a fetch lost part-way has its unread cells marked, and a failed write in fill sets stoppedAt to that cell and leaves it out of sent.